The layout file cannot hold everything a Vektis sheet says about a message. The sheet importer now reads each field's element number, key marking, code list and its name, allowed values, condition and explanation, and how records nest and how often each may occur. A layout file has no way to write these down: the words for them are rejected as unknown keywords. Layout files should be able to carry all of this, checked with clear faults, so that a hand-written or exported layout loses nothing compared with the spreadsheet it came from.

Today the reader knows four head keywords (standaard, versie, subversie, codes), record lines with an optional bron, and field lines. A field line has exactly six columns (start, eind, lengte, type, patroon, verplicht), and the rest of the line is the name. Any other keyword reaches the UnknownKeyword fault. The Veld and Regel types already have room for Nummer, Sleutel, Codelijst, the texts, Ouder, MinAantal and MaxAantal, because the importer fills them. The file reader simply has no syntax for any of it.

For the extra columns I add a head keyword, kolommen. It names the columns in order. The six fixed ones must come first and in their usual order. After them may come any of nummer, sleutel and codelijst, each at most once and in any order, and naam must come last because it takes the rest of the line. I prefer this to letting every column move freely. The field splitter is the hot loop for a large file, and with the fixed six at fixed indices the Number and type checks stay as they are: the loop only reads FixedColumns plus extraCount_ words. Without kolommen, nothing changes. When a line is short, MissingColumns should now carry the configured column names and the expected count, so the fault explains itself.

Checks on the extras. A nummer is "-" or four digits, and its first two digits must be the record's kenmerk. Its last two digits must be unique within the record, kept as the first line seen per digit pair so the repeat can point back to it. A sleutel is "-", T or L. A codelijst is free text.

Texts (waarden, codelijstnaam, conditie, toelichting) stand on their own lines after a field. A text before any field line of a record is a fault. A text after a field line that failed is dropped silently, because that line's own fault already says enough. A text can span several lines of the same keyword, and those must join with a newline in file order, including an empty line. Joining on every line would copy again and again. So I collect TextLines and join them once when the record closes, with a stable sort by field and then keyword, and a single reserved string. A one-line text stays a view into the kept file text. Joined ones need an owner, so the Reader takes the LayoutBericht and calls its Keep, and ReadLayout passes it in.

Structure is two record keywords, ouder and voorkomen. Like bron, each may stand once, between the record line and its first field. ouder is "-" for none, "*", or a two-digit kind. voorkomen is a minimum and a maximum, where "*" means Onbegrensd. I cap both numbers at nine digits so they never overflow. A maximum of 0 is bad, and a minimum above the maximum gets its own fault. Giving only one of the pair is a HalfStructure fault at close. After all records are read, CheckParents reports a named parent that is not a record of the file, and any loop of parents. The walk is bounded by 100 steps so that a loop elsewhere cannot stall it. Regel.Structuur is set whenever ouder was given.

Tests should use a full file with every column, text and structure line. They should pin the joined multi-line toelichting, including an empty middle line, and the single-line views. Each new fault needs a case: a bad kolommen order or a word after naam, a foreign or repeated nummer, a bad sleutel, a misplaced or repeated ouder or voorkomen, a bad or inverted count, a half structure, an unknown parent and a cycle. MissingColumns should be checked with a custom column set.